Every program window derives from a base class named TForm, declared in platform/Form.h, and overrides a hook named FormActivate. Those names don't say what the class is and don't match the project's naming style. The base and its activation hook need clear, consistently styled names so the windows read naturally.

Right now PicturesWindow, like MainWindow, BackupWindow, CustomerEditor, GalleryWindow and the password windows, inherits from TForm. It overrides FormActivate, which here just calls reload(). It also forwards eventFilter and keyPressEvent to TForm. The base header itself is being renamed to platform/ProgramWindow.h, the class to ProgramWindow, the activation hook to activated, and the free helper FormFont to windowFont.

This is a pure rename, so each window only needs its base-class initializer, its override name and its explicit base calls updated. For PicturesWindow that means the constructor, activated(), and the eventFilter and keyPressEvent fallthroughs. Its header include and override declaration change with it.

I could keep a TForm alias to ease the transition. I'd rather rename outright, because a leftover FormActivate override would stop compiling thanks to `override`, and that is exactly the check I want to catch stragglers.

Once it builds, I still need to grep for any remaining TForm, FormActivate or FormFont uses. After that, activation should still reload the pictures list, and Escape should still go back.